Loading or setting a large text in the syntax-colouring edit control is slow, because the whole text is coloured before anything is shown. We want the visible part coloured at once and the rest finished later, in the background. Anything that reads, shows, changes or edits formats or text must still see correct colours, as if all the colouring had already been done.

Today CRichEditCtrl keeps its formats in runs_ and trusts them to be current. ColorAt, InsertionFormat, GetCharFormat, SetCharFormat, ReplaceRange, DoUndo, FormatRangeKeepingSelection, BeginFormatBatch and ForEachColourRun all read or rewrite runs_ directly. If the syntax subclass leaves part of the text uncoloured for later, every one of these paths could see stale formats. I want one virtual hook, SettleFormats(end), that the base class calls before it touches the formats of [0, end). It does nothing by default, and the subclass overrides it to finish its pending colouring up to that point. A hook in the base class beats having the subclass wrap each message: some readers are direct C++ calls such as ColorAt and ForEachColourRun, and painting has to go through the hook too. Several of those readers are const, so I add a private Settle helper that casts the const away. That is acceptable because settling only brings the formats up to date.

The end passed in matters. Readers of a single position pass pos + 1. InsertionFormat clamps a at 0 before adding one. ForEachColourRun and SCF_ALL settle the whole length, and range edits settle to b. The subclass should also settle from inside its own passes before it reads into the pending part. Tests should check that ColorAt, GetCharFormat and ForEachColourRun past the coloured end return the final colours. They should also check that an edit or undo inside the pending part leaves the colours consistent, and that GetColouredEnd reaches the text length after FinishColouring.